The benchmark's vs_memcpy counter should say how fast audio processing runs compared with plain memcpy of the same bytes. Today it depends on whatever time the benchmark library measures, which may not be wall-clock time. It should use the loop's real elapsed time.

BM_ProcessAudio first measures memcpyRate itself, in bytes per second of wall time taken from Clock::now() and secondsSince. It then reports vs_memcpy as benchmark::Counter(moved / memcpyRate, kIsRate). That value is the time memcpy would need for the moved bytes, and the library divides it by its own elapsed time. That elapsed time is probably CPU time unless the benchmark is set to real time, which still needs a look. Each iteration runs answerPeriods and processTransfers, which may wait on other threads or the device. If so, CPU time would undercount, and the ratio would be set against a wall-clock memcpy rate on a different time base.

I will time the state loop myself with the same Clock and secondsSince that the memcpy measurement uses. Then vs_memcpy becomes a plain value, moved / seconds / memcpyRate, with both rates measured the same way. SetBytesProcessed and memcpy_GBps stay as they are. To check it, I want a ratio near 1 when processing is as fast as copying, and the ratio should not rise when the loop spends time waiting.